LCOV text is being read in parts once it grows large, so merging has to give the same answer however the text is cut. Tools list functions by line, not by name. They count them in yet another order, may define a function twice, and a source can come back much later in the same file. After merging, each source should still write as one list sorted by name. The line recorded for a function should be the last one given, its hits should be summed, and FNF/FNH should be correct. Reading that written text back should give the same records.

The merge tests check small inputs and overflow errors, but nothing yet checks a large text in which function records come in arbitrary order and the same source appears in widely separated places. Judging by the neighbouring tests, large coverage files are now read in parts, probably on several threads. That is exactly where ordering and merging across parts can go wrong. A source's functions may be collected in one part and counted in another, and a source met again near the end may land in a different part from its first record. If parts are joined by appending instead of merging by name, the output would keep duplicate functions or come out unsorted.

I do not want to hand-write an expected text for thousands of records. Instead I build a plain model beside the generator. For each source it keeps a std::map from function name to the line and the summed hits, and a std::map of line counts. I render the expected text straight from that model. The model states the rule directly: names are sorted as strings, so "step_10" comes before "step_2". The line kept is the last FN line seen, and FNDA hits add up. FNF is the number of distinct names, and FNH counts names with a total above zero.

The generator uses std::mt19937 with a fixed seed of 7, so a failure can be reproduced. It shuffles FN lines and FNDA lines separately in every round, so definitions and counts are ordered independently. "big.rs" is emitted first with 300 functions over two rounds, where the second round gives every function a new line. Then come 1200 other sources with 1 to 30 functions each, which makes the text large enough to be split. Finally "big.rs" comes back with 340 functions. Forty of them are new, and the rest go back to their first line and are counted again. Hits follow (f + round) % 3, so some functions end with zero. That checks that FNH leaves them out while FNDA still lists them with 0. Each source also writes DA lines 1 to 3 with a count of 1. For "big.rs" those counts must add up across its two records, while LH equals LF because every count is positive.

Branch totals are written as BRF:0 and BRH:0 because no BRDA lines are produced. Each record ends with end_of_record.

The test pins two things. First, write(read_text(text)) must equal the model's text exactly. Second, read_text on that expected text must give back records equal to the ones merged from the shuffled input, so the written form round-trips. The test needs map, numeric and random added to the includes. Whether the split threshold really falls inside this text still needs a look at the reader, since the test only pays off if the input crosses at least one part boundary.